When a calculation fails on a floating-point fault, the user sees only a bare technical line such as "Floating point division by zero" or "Invalid floating point operation". It is always in English and does not say which figure failed or what is wrong with the values. The user should instead read, in their own language, the figure's name and that no such figure has the values given. Next comes a hint about what to check for that kind of figure, and only after that the technical fault text. Language files that do not yet have these sentences should still produce whole English sentences.

Today `Calculate` catches a `FloatFaultError` and returns `CalcState::Failed` with `FloatFaultText(e.fault())` as the message. That is one fixed English phrase per fault kind. The `LanguageTexts` passed into `Calculate` is never used for it. So a German user with a bad cone gets "Floating point division by zero" and nothing else. They don't learn that the slant height or the angle β is the problem.

The message should be built from language texts. It starts with the figure's caption, which comes from `Shape(shape).captionText` so it reuses the name already shown in the UI, followed by ": ". Then comes a general "no such figure" sentence and a carriage return. Then a hint, a blank line (the double "\r"), and finally the fault text. The hint depends on the shape. Triangle, right triangle, circular segment, cone and truncated cone each get their own text, and every other shape falls back to a generic "a value is too large or too small" hint. The fault text also moves into the language table, so it can be translated. I'll put this in a separate `FaultMessage(texts, shape, fault)` so it can be tested apart from solving. `Calculate` then just calls it.

There are edge cases. The shape is optional, and when there is none the caption and ": " are left out. They are also left out when the caption text is empty, so an empty caption never leaves a dangling colon. Old language files lack the new numbers, so the text lookup needs English fallbacks for them. That is why a file that sets only number 19 still gives "Téglatest: no such figure has the values given." and the English hint and fault. The table grows, so the language-file test for the first invalid number moves from 86 to 103. `FilledSlots` must not count a slot that only holds its English fallback.

Tests pin this down in three ways. With every text set to "T<n>", a data-driven test checks the exact layout for four failing inputs. A segment with r=1 ma=3 gives hint 84 and fault 88. A cone with a flat apex angle gives 85 and 89. A right triangle with its leg longer than the hypotenuse gives 83 and 88, and a triangle with its height longer than the adjacent side gives 82 and 88. One test checks the English fallback sentence for a cuboid overflow. The fuzz test `neverShowsGarbage` can no longer compare the whole message. It now checks that the message ends with "\r\r" plus one of the three fault texts, and reports the message if it does not. The command-line state tests need their expected Sphere and Cone messages updated too.